A device control's "about" window shows only the frame log and a state line. The simulated device has no such window, and the real ones give no way to see what kind of device it is, how it is reached, how many lines it has or why it is not answering. Every device control, the simulated one included, should have one device window that shows all of this. It should open by double-clicking the control's face as well as through ShowAbout.

Today TSerialZarvo derives from TRealZarvo. That base is only for real devices, is tied to a fixed four-line count, and opens a TFrameWindow fed by the log and a state string. The serial control exposes Model and Serial as protected overrides. It also takes line commands as raw strings such as "LineStatus1" or "dial…". The base's command handling appears to compare those strings, so each control has to parse the same strings again.

I am replacing the base with a shared TDeviceControl, so the simulated device can sit behind the same contract. The window needs Model, Serial, DeviceKind, Reach, LineCount and Activity from outside, so these become public overrides. The serial control names itself "Seri modem", reports its line count from Lines(), and gains Absence, so the base can say why the device is missing. LineCommand now takes an already-parsed TZarvoCommand plus its argument. The serial implementation file and the simulated control also need updating, and that still needs a look. Tests should pin down DeviceKind, LineCount matching the number of opened ports, and the state text when a port is absent.